The year grid can only show a year's working budget. Users need to open a saved version of a year and look at it without being able to edit it. A year locked by a validation should also refuse edits in the grid and say why. Users also want to attach a note to a budget line.

Today the window knows only one reason to refuse writes, consultationOnly_. It greys out the writers_ actions once, at the end of buildMenus. reload always reads the working sheet through readBudgetSheet. To show a version, I keep an optional Version and let reload call readVersion whenever one is set. I also keep lockText_, filled by followLock after each reload. That way a validation made elsewhere is picked up the next time the grid loads. Because the lock can change at runtime, disabling writers_ once in buildMenus is no longer enough. So I drop that loop and expose readOnly() from the model, so there is a single answer to "can this grid write?". Probably the model has to fold consultation, lock and version into that answer, and the actions need refreshing on each change.

The state label puts the version first, then the lock, then consultation. When a version is shown, the window title also carries its name. Line notes get a Shift+F2 action among the writers. A test should open a version and a locked year, and check that save writes nothing, that the label text is right, and that the title shows the version name.